Running as root, the program quietly switches the web engine's sandbox off and shows web pages anyway. Root should get no web engine at all unless the user explicitly sets QTWEBENGINE_DISABLE_SANDBOX=1. When it runs without the sandbox, JavaScript should run without its JIT, and the log should say so. With the engine off, web content should appear as text instead.

Today `webSandboxMustBeOff` is true when the effective user is 0 and QTWEBENGINE_DISABLE_SANDBOX is absent. `prepareWebEngine` then sets it to "1" and logs that pages run without the sandbox, so the program makes that choice for the user. Any value of the variable, not just "1", also counts as "already decided". I want one decision, made from the effective user and the environment, that yields off, unsandboxed or normal. Any sandbox switch other than "1" gets unset, and the Chromium flags get set for the unsandboxed case. `prepareWebEngine` returns that decision instead of void.

`WebViewManager::defaultOptions` has to read the same decision, so the policy belongs in its own place rather than inside ApplicationSetup. With web content off, the manager makes no profile or view, and WebView shows the source or the address as text. I still need to check whether an existing QTWEBENGINE_CHROMIUM_FLAGS value is kept. Tests should pin root without the switch, root with "1", root with another value, and a non-root user with "1".